On Windows, temporary files made while replacing a file sit right beside the finished files in the target's folder. A look-up of a new name then passes over them too. I want Windows temporaries kept out of the target folder's own listing. Files a killed process leaves behind must still be found and cleaned up. The interface comment has to state where temporaries may now live.

Today the comment on createTemporaryFile in the FileSystem interface promises a new file "beside target", owner-only, under a unique name that starts with the target's. On Windows I want the temporaries made inside one folder of this process's own, placed in the target's folder. That folder is named so that temporaryOwner can tell whose it is, and it goes once the last temporary in it is renamed or removed. The contract therefore has to allow "in the folder of target, or in a folder of this process's own inside it (Windows)". It should also say the file name starts with the target's *name*, since the full path no longer does.

The comment is the only thing that changes here. The work sits in the Windows code. The termination handler has to track registered folders as well as files, remove those folders, and close the handles still being written through. Tests should pin down several things. Two temporaries share one folder under the scratch folder. The temporary's name starts with "1x.dep.qtv-". The folder's owner is the current process. The folder disappears after the last temporary goes, and a new one appears for the next temporary. Leftovers from a process that is gone are cleaned up, while those belonging to a live process stay.